The scripted test client cannot read a full entity table unless a test registers a class-section reader for every entity type it might meet. For any type without a reader it reads no class section at all. The server still writes that section for monsters, vendors, items, money, quest items, chests and gates, so every later field is read from the wrong place and the whole message fails to parse. Town NPC slots have no reader by default either. Now that tests can start fresh, populated worlds, the client should decode these standard sections on its own.

Right now `readEntity` looks up `m_entityReaders` by the entry's inherited type. It runs that reader only if one is registered. Otherwise it goes on as if the class section were empty. That works for types the server writes nothing for. For the others it leaves the read position short, so later entities fail, or worse, decode as garbage that still passes. `m_npcBodyReader` also starts out unset, so any test that reads town NPC slots has to supply one first.

My plan is a fallback that chooses the layout from the database entry, and a registered reader still wins when one exists. The fallback checks in order. A monster, or any entry whose "Vendor" value is nonzero, gets fifteen unsigned values: ten shown equipment entries, power, maximum power, interaction, flag and rank. Then come a count read through `readCount(4)` with that many quest ids, and finally the name seed and level. Item, Money, QuestItem and Chest take one unsigned value. An entry with a nonzero "Gate" value takes a zone position. Everything else reads nothing. The raw bytes go into `classSection` the same way the registered readers store them, so tests can compare sections without caring which path read them. I could ask tests to register all of these by hand, but every test would then copy the same layouts, and the client would still break quietly on the first type someone forgets. A static helper that reads the database keeps the layout in one place. The NPC slot body, an int followed by a string, becomes the constructor's default reader.

There are a few edge cases. When there is no database, or the entry id is the end marker, `entry` is null and no class section is read, as before. The helper calls `Database::instance()` again, and that is only reached when an entry was found, so it is not null there. A short buffer shows up through `in.failed()`, and both paths report the same "class section of entity" failure.

The header needs a forward declaration of `DatabaseEntry` and the static declaration. A test should send entity records for a monster, a vendor, an item, a gate and a plain entity with no readers registered, and check that each `classSection` holds exactly its bytes. It should also check that a cut-off monster section fails, and that a registered reader still overrides the default.